The system overview page has no way to take a module out of the application. A user who has added a module by mistake, or no longer needs one, has no way to drop it from the overview today. They want a right-click menu on the overview's rows that offers to remove the module under the cursor. Removal should go through the usual checks and ask for confirmation. Afterwards the application should count as changed and unsaved, the module's page should be gone, and the overview should be back in front with one row fewer. The same command should work from a module page's header.

The overview page is built in CreateOverview. It places a TSystemOverview in tsOverview_ and connects ShowModulePage and the page control's currentChanged, and nothing else. ShowModulePage jumps straight to a module's tab with setCurrentWidget. Removing a module needs three things: a popup menu handed to the overview, a handler for it, and a removal routine that keeps the window's state consistent. I'll build the menu (pmSystemOverview_, with one action pmiRemoveMod_) in CreateOverview and give it to scOverview_ through SetPopupMenu. I'll also expose it as OverviewPopupMenu so the module pages' block picture can share it. The handler stops measuring first and then removes whatever PopupModuleId names. That global is probably set by whichever widget opened the menu. I still need to check that the overview rows set it before showing the menu.

RemoveModule leaves the checks and the confirmation to AskModuleRemoval and bails out on null. Once confirmed, the order matters. First the page is freed through modulePages_->FreePage, which frees its cells and removes the tab with signals blocked. If currentChannelId_ belongs to that module, it is reset to NoChannelId, because its cell no longer exists. Only then does applInfo_->RemoveModule drop the module. The save button is updated because removal leaves the application unsaved and unsent. Going back to the overview has to skip the page-change handling, since the page it would act on is gone. So I'll use SelectPageQuietly on tsOverview_'s index and then RebuildOverview.

I could keep using setCurrentWidget in ShowModulePage, but I'd rather route it through a new SelectPage(index). SelectPage checks the index against the page control's bounds and lets currentChanged fire, so the page-change handling still runs. WMRemoveModule simply forwards to the click handler so that a posted request behaves the same way. The header also declares the other module-page helpers that belong in a separate source file.

Edge cases to check: cancelling at the confirmation must leave everything untouched. Removing the module that owns the current channel must clear that channel. Removing the module whose page is showing must not trigger page-change handling on a deleted page. A test should confirm that after removal the overview is current, its row count has dropped by one, the module's tab is gone, the save button shows unsaved, and measuring has stopped.